Everything in the app currently lives in one flat `torvane::app` namespace, so feature widgets like the tunnel card and the shared state types sit side by side with nothing to show which layer owns them. The tunnel-manager feature should get its own namespace, and it should refer to state types through the state namespace. That way the boundary between features and state shows in the code.

Right now the TunnelCard header declares the class in `torvane::app`. It takes `TunnelState` and `TimePoint` unqualified, because the state types live in that same namespace. I'm moving the card into `torvane::app::features::tunnel_manager`, and the state types are being moved into `torvane::app::state`. So every state name the card uses needs the `state::` prefix: `TunnelState`, `TimePoint`, `TunnelStatus`, `TunnelKeyParts`, `parseTunnelKey` and `activeConnectionsProvider`. `showFailure` becomes `common::showFailure`. A blanket using-directive for `state` would be shorter, but it would hide the layering we want to make visible, so I'm writing the qualifiers out. `ScreenContext` stays unqualified, and I probably need to check where it resolves after the move.

The card's .cpp file, the status-look helpers, the workspace health card and the tunnel manager test all have to move together. The test fixture now lives in the feature namespace and derives from `testing::ScreenTest`. The includes get re-sorted along the way. No behaviour changes, so the existing tunnel manager tests should still pass; they just need to compile against the new namespaces and keep finding widgets by their names, such as "tunnel-card-<key>".